Both calendar widgets, the Qt one and the Win32 one, repeat the whole month-grid API as one-line forwarders: year, month and day, read-only, start of week, use-current-date, first-cell offset, day count and cell text. Every new option on the shared grid means two more wrappers, and the Qt wrapper for cell text even hands back a different string type than the shared grid. Callers and tests should reach the shared grid's dates and options directly, so both platforms speak the same API. Turning today's date on or off must still go through the widget, because the window's name has to follow the date.

Today TCalendar on Win32 keeps its Core() accessor private and exposes Year, Month, Day, their setters, SetDatePart, GetDatePart, ReadOnly, SetReadOnly, StartOfWeek, SetStartOfWeek, UseCurrentDate, FirstCellOffset, ShownMonthDayCount and DayCellText, each one calling straight through to the orr::MonthGrid that Grid() holds. The Qt widget probably mirrors this list. Its DayCellText returns a QString: the input test calls toInt on it, and the painting test compares it directly with QLocale's day names. That means the two platforms already disagree about the type of a value that comes from the same shared code.

None of these wrappers adds any behaviour. They only widen the widget's surface and need changing in two places whenever the core grows. The simpler path is to make Core() public, in const and non-const forms, and delete the forwarders. Callers then write calendar->Core().SetReadOnly(...) and the like. I considered keeping a few of the most-used getters for convenience, but a partial set would raise the question of which ones count, so I am removing all of them. Core is where the comment about orr::EConvertError belongs now, since the setters that throw live there.

The one real exception is SetUseCurrentDate. On Qt it records the date before it calls Core().SetUseCurrentDate, and if the date moved it calls announce_calendar_change so the accessible name follows. On Win32 ShowName keeps the window text as the grid's name, month and year. If callers went to the core for this, the name would go stale. So SetUseCurrentDate stays on the widget, with a comment explaining why it is set there and not on the core. Inside it, Year(), Month() and Day() become Core().Year() and so on, because those wrappers are gone. UseCurrentDate as a getter has no such side effect, so it can be read from the core.

Every caller has to follow. Both TMainForm1::MakeControl versions set read-only and start of week through Core() but keep SetUseCurrentDate on the calendar. The year-view, painting, Win32 and Qt input tests also switch to Core(). Because the core's DayCellText returns std::string, the Qt tests convert it: QString::fromStdString in the painting test, and std::stoi in the input fixture's change handler. That handler reads the current cell, which is never blank. A blank cell is refused, as one test asserts, so std::stoi always sees digits there.

An open question is whether change notifications still fire when the date is set on the core rather than through the widget. The input tests count changes after Core().SetYear, SetMonth and SetDay and expect exactly one per real change. So the OnChange path has to hang off the core's own notification and not off the removed wrappers. That probably holds already, since the wrappers did nothing but forward, but I will confirm it.

The tests should keep pinning down the behaviour they already cover, now reached through Core(). Equal values and an out-of-range day or month give no notification. An invalid combination throws orr::EConvertError and leaves Month, Year and the current cell alone. SetStartOfWeek changes FirstCellOffset without counting as a date change. A read-only grid moves its selection only when a new date is set. Turning use-current-date back on through the widget restores today silently.